When the program folder cannot be written and the settings folder is created per user, the program tells the operator where settings and projects are kept. That notice is always in English, even when the operator's chosen language is different, unlike every other text the program shows. The notice should appear in the operator's language. It should also be recorded like other shown texts, so that window tests can check it appeared, line by line, without reading the message box.

Right now OnInit builds m_settingsFolderNotice from hard-coded English fragments ("The program folder … cannot be written." and "Settings and projects are kept in …"). It does this before InitStartLanguage runs, so no language is chosen yet when the text is made. TellPerUserSettingsFolder later hands that string to wxMessageBox unchanged. Unlike VelkanDlg::TellSaveFailed, it never calls RecordShownTexts, so a test cannot see what the box said.

My fix is to build the notice after InitStartLanguage and take both sentences from LanguageText, with keys XIDS_ProgramFolderNotWritable and XIDS_SettingsKeptIn. The app directory and the settings folder stay as they are, and the newline between the two parts stays too. The stderr line should still be printed, now in the chosen language. Moving the block is safe because InfoIniPath and InitStartLanguage don't depend on the notice. The settings report is still captured before them, by PrepareSettingsDirectory. The new keys have to exist in the language files, probably for every language, or LanguageText will return something unhelpful. I still need to check what it returns for a missing key.

In TellPerUserSettingsFolder I record the notice under the "notice" tag before showing the box. I split it at each '\n' into lines. The loop runs while start is at or below the size, and each end is clamped with std::min to the size, so the last segment is always pushed and a missing newline still gives one line. Recording separate lines matches how the other RecordShownTexts callers pass a vector of strings. A window test should start the program with an unwritable program folder and a non-English Language in Info.ini. MakeUnwritable is moving into the shared test support so the new startup test can use it. The test should then wait for the two translated notice lines, each with its path.